The manager client source, like the protocol client, the ConMon local client and the manager tests next to it, does not match the project's formatting rules. Many lines run past the column limit. Small function bodies and switch case bodies are squeezed onto one line, some switch blocks are indented differently from others, and include groups are split inconsistently. This makes diffs noisy and reviews harder, and each editor reformats the files differently. The wanted outcome is that these files are laid out consistently under the agreed style, with no change to behaviour and no change to any logged text.

Today the manager client file is laid out for a wider line than the rest of the project wants. Calls such as the `Log(c, ManagerFormat(...))` error reports in `OnStateChanged`, `OnResponse` and `OnManagerMessage` run well beyond the limit. The same goes for the `protocol_client_send_request` guard in `cmm_client_connect` and the callback dispatch at the end of `cmm_client_on_event`. Trivial functions like `Log`, `cmm_client_set_log`, `cmm_client_get_state` and `cmm_client_config_record` are written on a single line. The switches in `ProtocolFlags` and `cmm_client_on_event` put the label, the statement and the `break` or `return` together on one line. None of this is wrong, but it is not what the formatter produces under the project's style, so every touch of the file churns it.

The cause is that the formatting rules and the code have drifted apart. The code was probably written under a longer column limit and with short functions and short case labels allowed on one line. The neighbouring files show the same drift. The protocol client has long `Log` calls and a nested conditional inside `Log`. The ConMon local client has case labels that are not indented under `switch`. The manager test file has a blank line splitting its project includes and long `EXPECT_EQ` lines with trailing `<<` messages. So I treat this as one whole pass and do not edit files one at a time.

I want the formatter to do this work, not hand edits. Hand-wrapping would fix today's lines, but the next automatic run would disagree with my choices. Running the tool over these files makes the result reproducible. What is left to check is that the output really matches the agreed settings. Overlong calls should break after the last argument that fits, with continuation aligned under the open paren. Function bodies should go on their own lines. Case bodies should go on separate lines with case labels indented. Short single-statement `if`s stay on one line when they fit; `if (c->state == state) return;` in `SetState` keeps its shape. When an `if` no longer fits, its statement moves to the next line without braces being added, as in `cmm_client_set_system_config` for the lock log.

The main edge case is string literals. Several tests match exact log text, for example "cmm_client_on_event: state is now 2 (was 1)\n". So the formatter must only move literals, never split or merge them in a way that changes content. Adjacent literals that are already split, like the keepalive messages in the protocol client, can be re-indented, but the concatenated text must stay byte-identical. The concatenation in `cmm_client_set_system_config` that joins a literal with `FormatConfig(*config)` simply wraps at the `+`. I also need to confirm that the include merge in the test file does not reorder headers in a way some translation unit depends on.

Nothing outside formatting should change. No identifiers, signatures, control flow or message texts are touched, and the `switch` statements keep every case and `break`. Any other source files the same rules would reflow probably belong in the same sweep so the tree is uniformly formatted. I still need to run the formatter across the project and see what else it moves.

For verification there is no new behaviour to test. The existing manager client tests, such as the connect-to-connected test that checks flags and the logged state line, must pass unchanged, and the ConMon and protocol client tests too. The real guard is a formatting check: running the formatter again over these files should produce no further edits. If the project's CI can enforce that, it keeps the files from drifting again.